Several test helpers delete files with bare filesystem calls that ignore failure and are not checked to stay inside the test's scratch folder. A missed deletion then surfaces as a confusing later failure. Test deletions should be confined to the scratch folder and fail loudly at the point they go wrong.

`FakeSysfs::holdsTheFolder` replaces the `dev/block/<major:minor>` link by calling `fs::remove` on it and then creating a new directory symlink. The result of `fs::remove` is discarded. If the link stays, `create_directory_symlink` throws far from the cause, and nothing ties the path to the test's temporary folder. Other tests are moving their deletions to the `TempDir`'s own `remove`, which returns a bool and is callable on a const `TempDir`. So I want this helper to use it too and wrap the call in `ASSERT_TRUE`, which works here because the function returns void.

The constructor already receives the `TempDir` but keeps only the derived root path. I'll store a const reference to it beside `root_`. That means the `TempDir` must outlive the `FakeSysfs`, which is probably true where tests build one on the stack, but I should check. I also need to check whether `remove` reports success when the link is already absent, since the first call may run before any link exists. A test should pin down that switching the held device twice still resolves to the new device.